A value written over several lines with trailing backslashes is cut short once its text grows past the longest value we accept. The lines after the cut are then read as lines of their own, so part of one oversized value can show up as an unrelated entry. An oversized value should instead be refused as a whole, with all of its lines still belonging to it. The limit also needs to be testable with short inputs, because the fuzzer never produces values long enough to reach the real limit.

Today the `IniDocument` constructor gathers a continued value in a loop. Each time, it drops the backslash, moves to the next line and appends that line. It breaks out once `valueText` exceeds `kLongestIniValue + 2`. That break leaves `at` pointing partway through the value. The outer loop then parses the rest of the continuation as fresh lines, and a `name=value` inside an oversized value becomes an entry. `Interpret` refuses the truncated text, but the damage is done by then. The cause is that one condition serves two purposes: it limits how much text is kept, and it decides where the value ends.

I want to separate those two. The loop will always follow continuations to the end, whatever the length. It stops adding to the buffer once it is too long, so memory stays bounded, and it keeps a flag saying so. A value marked too long is refused without calling `Interpret`. I am keeping the `+ 2` slack, probably there for the quotes, and `Interpret` still applies the exact bound after trimming. While restructuring, I am also clearing `m_asMeant` whenever a line ends in a continuation, including the last line of the file with nothing after it. Readers could disagree about such a line too. A trailing backslash with no next line is still kept in the text, as before.

Values of the real limit's size are out of the fuzzer's reach, so I am passing the limit into the constructor and on to `Interpret`. The header gets a default of `kLongestIniValue`, so other callers stay as they are. The fuzz check should read the same bytes twice, once with the real limit and once with a small one taken from the first byte. Every value accepted under the small limit must equal the full reading and fit within that limit. To pay for the extra check, the disk round trip in the fuzzer will run on fewer inputs.